The database file currently only works correctly inside this program. Other SQLite tools compare and sort text differently, so editing the file with them can leave its indexes inconsistent. The file should stay usable with ordinary SQLite tools. Lists such as the overall results overview must still sort member names the German way.

Right now `TextRegeln::registrieren` replaces SQLite's own NOCASE collation with our German comparison, and every text column in the schema uses NOCASE. So a plain ORDER BY on M.Name sorts German-style inside the program. Any other SQLite tool uses the built-in NOCASE instead. Indexes built under one ordering are then read or updated under the other, and that can leave them inconsistent. I am registering our comparison under its own name, DEUTSCH, and leaving NOCASE alone. The other fix the code suggests, declaring DEUTSCH in the schema, would make the file unreadable for tools that lack that collation, so I am not doing that.

The catch is that a bare ORDER BY Name now falls back to SQLite's NOCASE. That collation probably folds only ASCII case, so umlauts would sort wrongly. Every query that sorts or compares names therefore has to ask for German order itself. In `Gesamtuebersicht::fuellen`, both orderings get COLLATE DEUTSCH on M.Name and M.Vorname. E.Ident, E.Disziplin and E.EKlasse stay as they are. The member query, the report queries and the Dataset sort columns need the same treatment. Equality tests in the queries need it too. Indexes built while NOCASE was overridden need a REINDEX. The tests should pin down that under DEUTSCH "ABEL" equals only "abel" and "äbel" only "Äbel", and that numeric names such as 9 and 10 still order as numbers.